The VCA and absolute-value routing blocks handle their audio one sample at a time. Those are some of the cheapest, most common blocks in a patch, and they use more CPU than they need to. They should process several frames per step, the way the shaper and auto-pan blocks are being moved to. The output must stay bit-for-bit the same as today, including any frame count that is not a multiple of the width.

Today KzVcaBlock::Process runs a scalar loop that writes (control[i] + offset_) * signal[i] for each frame. KzAbsoluteValueBlock::Process clears the sign bit through std::bit_cast to uint32 and back. Both loops are trivially parallel across frames. The shaper and auto-pan blocks are moving to KzForEachLane, which calls a generic lambda with a lane type V that is either a float or a four-wide vector. I'll use the same helper here instead of hand-writing intrinsics or counting on auto-vectorization. One reason is that offset_ is a member, and the compiler can't prove the output buffer doesn't alias it, so it would reload it every frame. I copy it into a const local first. For the absolute value I use KzLaneAndBits with 0x7FFFFFFF, which is the same mask as before, now applied per lane. That means <bit> is no longer needed and the two lane headers take its place.

The results should match exactly. Add then multiply in float, in the same order, gives the same rounding per lane. Clearing the sign bit also maps NaN and -0 the same way it did before. Tests should compare against the scalar formula for frame counts like 0, 1, 3, 4, 5, and 7, which cover the tail path. The absolute-value test should include -0, NaN, and infinities.